Building the pack index slows sharply when many archive entries share one hash value, for example in a crafted table. Every entry in such a run is compared with every earlier one, so the time grows with the square of the run's length. Index building should stay fast on long runs. The results must not change: distinct names stay apart, an equal name from an update archive replaces the earlier entry, and one from an ordinary archive still stops the build with error 104150.

In `BuildIndex`, each run of equal hashes has its names read into `names`. A nested loop then checks each entry `j` against every earlier `i` that is not yet `kDisabledKey`, using `EqualsNoCase`. On a match it either fails with 104150, when `j`'s pack is not `is_update`, or disables `i`. That is quadratic in the run length. A run is normally tiny, but a table can force hundreds of entries onto one hash. Only one entry per name is ever live, because each later match disables the earlier one or stops the build. So I can keep a map from the name's lower-case form (`LowerSjis`) to the index of the live entry. For each entry, `try_emplace` either records it as new or finds the current live one. In that case I run the same update check, disable the old key and point the map at `j`. This relies on names that are equal without regard to case also having the same lower-case form, which I state in a comment. I declare an `unordered_map` once outside the loop, clear it per run to reuse its storage, and add the header.

The test should force all entries of a base archive (`dup.txt` plus 300 other names) and an update archive (`other`, `DUP.TXT`) onto the hash of `dup.txt`. It should expect 302 index entries and "new" when loading `dup.txt`. Then it renames the update archive to an ordinary name and expects -1, code 104150, and a message that contains the duplicate name.